Two display problems for games built on the engine. First, a game that draws its own SFML shapes, sprites or text into the window leaves trails. When its drawing moves across still engine text, the frame image the engine keeps from frame to frame does not know about the game's pixels, so old copies stay on screen. Second, a missing or unreadable configured font makes start-up fail outright. Wanted: the game's own drawing shows only where it is now, with no trail. A bad font should fall back to the engine's installed default with a warning, rather than stopping the game.

Today the display collects the characters of a pass. When the frame is presented, it draws only the cells that changed since the last frame into a kept image of the window, and that image then covers the window. Anything drawn straight into the window has to call flush() first. getWindow() is a const accessor that hands out the raw window with no such step. A game that fetches it and draws its own square therefore skips flush(). The kept frame still believes the window shows what it showed before, so parts the square no longer covers are never redrawn, and the square smears across the text. Relying on every game to remember flush() is fragile. The better place for the rule is the accessor.

I'll make getWindow() non-const and have it call flush() when the window exists and the manager is started. That orders the game's drawing after the engine's characters and makes the next frame redraw where the game drew. Many callers only read the window: its size, events, focus or view. Shape::draw and the test fixtures' capture, present and view setup are among them. Flushing for those would throw away the kept frame for nothing, so they get a const peekWindow() that returns the pointer untouched, and I switch them over. Both return null before start-up, in headless mode and after shut-down. getWindow() only flushes when started, because a failed start-up can leave a window open.

For the font, when loadFromFile fails on the configured file, I try a build-time default (ZP_DEFAULT_FONT, DejaVu Sans Mono Bold as installed by the set-up). I fail with the old message only if there is no default, the default is the same path, or it also fails. Otherwise I log a warning naming both files. The tests should cover two cases: a square moving over still text leaves one square per frame, and both a nonexistent path and a plain-text file start up in "DejaVu Sans Mono" with the warning.